When the instrument link drops mid-run, each readLine still waits out its full poll window (500 × 10 ms) before reporting a timeout. Every question during an outage then costs about 5 s. A read on a link known to be down should fail at once with its own failure reason, and still return a whole reply that arrived before the drop.

Today readLine loops over polls. Each pass takes any whole lines out of the buffer, skips echoes, checks the overdue and poll-count limits, and sleeps LinePollMs. Nothing in the loop looks at whether the link is open, so a dead link gets the same wait as a silent live one, and the caller only sees TimedOut. I'll add a LinkDown failure with its own translated text in failureText, and note in the header comment that a read on a dead link returns at once.

The order of operations matters. If I check IsOpen after taking lines, data could land and the link could close between the two steps, and a reply would be lost. So I sample !comm->IsOpen() at the top of each poll, before TakeLine. Whatever the link delivered before it fell is then already in the buffer and gets taken in that same pass. Only after that, where the loop would otherwise sleep, do I drop the buffer and fail with LinkDown. Any half line left over is discarded with it. A link that is up but silent must keep the full wait and still end in TimedOut.

Tests should run over both TCP and pty and cover four cases:
- A drop with nothing received fails with LinkDown and no clock time passing.
- A drop with half a line received fails the same way.
- A drop after a whole reply still returns the reply with zero waiting, and the next read fails with LinkDown.
- A live, silent link fails with TimedOut after the whole wait.